When the journal is scanned, a line is assigned to an invoice kind as soon as its first bytes match that kind's title start. A client's line that only begins like a header is then taken for an entry header. Only a true header (the title, " du " and the short date, with nothing after it) or a NET line should decide a line's frame, so that journal reading stays correct.

Today each TitleFrame carries startBytes, the Windows-1252 form of its start. frameOf(QByteArrayView) returns the first frame whose start prefixes the given bytes, and longestFrameText() gives how many leading bytes a reader must take so that a start or NET text fits. Nothing checks what follows the start, so a look-alike line matches. headerFrame already does the strict check: a journaled prefix, then isHeaderAfterPrefix on the rest, so a line that only begins like a header gets nullptr. I want readers to rely on that and drop the loose byte lookup. Then startBytes has no use, and both it and frame()'s encoding of start can go.

The head size must also change. Under the old measure the slice could end before the date, so a strict check on it would fail. I will add frameHeadSize(): the longest prefix plus YearMonthSize, NumberDigits, headerEndForm() and one more byte, or the longest netBeforeBytes if that is larger. That extra byte lets headerFrame see that a longer line is not a header. Callers of frameOf(bytes) and longestFrameText() elsewhere still need a look and must switch to headerFrame and frameHeadSize. Tests should check that an exact header is matched, that the same header with even one trailing character is not, that a client line that only starts like a title is rejected, and that NET lines are still found within the head size.